The DVR simulator can only stream its own synthetic test pattern, which it encodes with libx264 in a fixed key-frame loop. That pattern compresses far too easily to stand in for a real camera, so benchmarks and client testing never see realistic, noisy, high-bitrate video. I want to hand the simulator a recorded H.264 Annex B file with `--h264 FILE` and have every streamed channel loop that file's pictures, keeping key frames wherever the file has them. Streams should behave exactly as they do for the test pattern. A fixed offered frame rate should also be settable.

Right now an EncodedLoop is built only from a channel, a PictureGeometry and a length. It fills its frames lazily in encodeNext(): it draws the test pattern, runs the encoder, and checks that picture 0 carries an SPS, a PPS and an IDR slice and that no later picture is an IDR. ready_ counts how many pictures are available, and frame(i) encodes on demand while i is at or beyond that count. That means the loop already has the right shape for handing out pictures. The only gap is that it always fills them by encoding.

I'll add a second, explicit constructor that takes the access units whole. It sets length_ from their number, moves them into frames_, and sets ready_ to length_ so that frame() never reaches encodeNext(). Because nothing will be encoded, channel_ becomes -1 and geometry is {0, 0}. This is simpler than subclassing or adding a source interface, and LiveStreamer can keep holding one shared_ptr<EncodedLoop> per channel. One loaded loop can be shared across all channels, since the pictures are read-only once ready_ is published.

The Annex B scanning helper HasNalTypes and the NAL type constants move out of this file into the new H264File module. The file loader needs them to find decoding starts and parameter sets, and I don't want two copies of them. Here the constants take their kNal names. The new constructor skips the IDR-inside-the-loop rule on purpose, because a file may legitimately repeat key frames. The caller must pass at least one picture, and the first must be a decoding start. The loader is where that gets checked, so I'll have to look at it; an empty vector would give a loop of length 0.

Outside this file, main loads the file, rejects a --geometry that doesn't match it, and puts the loop into the stream config. LiveStreamer uses that loop in resetChannels and honors the --fps setting. Tests should check that frame(i) returns each given picture unchanged without touching the encoder, that length() equals the picture count, and that the encoded path still raises both runtime errors.